The Python documentation does not match how names and ids behave today. Index names and item ids passed as bytes that are not valid UTF-8 are now refused with a ValueError. Upsert also rejects metadata that filters could not read back: a lone surrogate, a number beyond a double, or more than 1,000 levels of nesting. The docstrings for create_index, fetch, upsert and delete should list these errors, and fetch and delete should say nothing is read or deleted, so users know what to catch.

The docstrings file holds raw-string constants that the bindings attach to each method. The Raises sections still describe the older behaviour. The create-index entry lists an empty or too long name but not a name that is not UTF-8. Upsert lists metadata only as "not JSON-serialisable". The fetch and delete entries mention only RuntimeError. The bindings now take index names through an `IndexName` type, pass its `bytes` to the client, and return names through `IndexNameToPython`. Errors are also routed through `ErrorText`. This suggests names and ids can arrive as bytes and are checked for UTF-8, but I should confirm where the id check happens and that it runs before any read or delete. The docs promise "nothing is read" and "nothing is deleted", and that needs to be true. The load path now also maps `std::invalid_argument` to ValueError. I am leaving load_index's docstring alone here, but it probably deserves a look too.

I am only extending the existing Raises text rather than restructuring it, so the style stays consistent. The metadata limits I state, lone surrogates, numbers beyond a double, and 1,000 nesting levels, must match the JSON bridge's actual limit. Tests should pin that fetch and delete with invalid UTF-8 byte ids raise ValueError and leave the store unchanged. They should also cover upsert with each bad metadata case and create_index with a non-UTF-8 name.